The test helpers that build run-length-compressed BMP fixtures in memory have two separate copies of the same file-header and info-header writing: one for the 8-bit fixture with four colours, and one inside the 4-bit fixture builder with sixteen colours. The copies differ only in width, height, bit depth, compression code and palette, so any fix to the header layout has to be made twice and the two can drift apart. I want both fixtures to come from one shared header writer, with the bytes they produce unchanged, so that further run-length bitmap cases are easy to add.

Right now `rleBitmapOf` appends the end-of-picture mark to its rows. It then writes "BM", the file size, a zero reserved field, the pixel offset (14 + 40 + 4 * 4), and a 40-byte info header. That header uses `kWidth` and `kHeight`, one plane, 8 bits, compression 1, the row byte count, 2835 for both resolutions and 4 for both colour counts. Last come four fixed colours. In `rle4BitmapBytes` the same sequence is written out again by hand, with the caller's width and height, 4 bits, compression 2, a sixteen-entry count and a palette that is green everywhere except white at index 0 and blue at index 3. The offsets differ only because the palette sizes differ.

I plan to pull the header writing into one helper that takes the finished rows, width, height, bit depth and a palette as a vector of colours. The pixel offset and both colour counts come from the palette size, so they cannot disagree with the palette that gets written. The compression code follows from the bit depth: 1 for 8 bits, 2 for anything else. Only 8 and 4 are used, which is why the helper's comment says "8 or 4 bits a pixel". I could pass compression as a separate argument, but then a caller could pair 4-bit pixels with the 8-bit compression code by mistake. Since the depth already decides it here, I derive it.

The end-of-picture mark stays with the callers rather than moving into the helper. `rle4BitmapBytes` adds it only when `endMark` is true, because some tests need a stream without it. `rleBitmapOf` keeps appending it itself before handing the rows on. That means the helper can take the rows by const reference and never changes them.

For the 4-bit palette, I replace the per-index conditional with a vector of sixteen green entries and then set index 0 to white and index 3 to blue. That is the same mapping as before. The helper needs `<vector>`, which is probably already included but still needs a look. Passing a brace list for the 8-bit case converts straight to the vector parameter, so `rleBitmapOf` becomes a single call. Every field keeps its width of 4 or 2 bytes and its order, and the file size is still the pixel offset plus the row length.

No new test is needed, because this is a refactor of fixtures only. The existing decoding tests that use these builders, both the 8-bit run-length image and the 4-bit ones with and without the end mark, should pass unchanged. That does not by itself show the output is byte-for-byte the same. If I want to be certain, a quick check can compare the old and new output for a few width and height pairs. The fields most likely to break are the pixel offset and the compression code.